The arithmetic coder tests define their own byte-vector alias and their own helper that caps the process address space to force an allocation failure. Other test files need the same utilities. This code should be shared from one place rather than duplicated in each test, so the tests keep working unchanged.

Right now this test file declares a local Bytes alias in its anonymous namespace. It also has capAddressSpace. That function reads the total program size in pages from /proc/self/statm, multiplies it by the page size, adds a margin, and sets RLIMIT_AS to that value. It returns false if the file can't be opened, the read fails, or setrlimit fails. The out-of-memory test below it relies on this, probably from a child process, so that the large stream allocation fails. Other tests probably want the same helpers. Copying them would let the copies drift apart, so I'm moving both into a shared run_program.h that this file includes, and dropping the local definitions.

I need to check that the shared header declares Bytes and capAddressSpace with the same names and semantics, including the false return on failure. I also need to check that the definitions are visible without the anonymous-namespace qualification, and that the build links whatever source implements them. The existing out-of-memory test should pass unchanged. That is the check that the helper still behaves identically.